Headers in the Qt front end are currently found through short, ambiguous paths such as "settings/…" and "platform/…", and these mix GUI classes with Qt-free settings-file code and Qt text helpers. The include layout should say which layer each header belongs to: GUI code under gui/, the Qt glue under qtplatform/, and the plain settings-file logic under settingsfile/. The Windows-1250 conversion helpers should also have names that state their direction. This makes layer boundaries visible and lets the non-GUI pieces be built and tested on their own.

FormStorage currently includes its own header as "settings/FormStorage.h". It pulls message boxes and Win1250 text from "platform/". It also includes several small settings headers separately: IntegerValue, PositionText, ScreenSizeSuffix, ShowCommand, FormSectionKeys and WindowSectionWrite. It converts text with ToWin1250 and FromWin1250. In the constructor it uses them to encode the section name. It uses them again to decode the invalid-integer message and the write-failure reason before showing an error box. The names ToWin1250 and FromWin1250 do not say which side is the QString. The include paths hide the fact that FormStorage is GUI code while the value parsing is not.

My plan is to repoint the includes. FormStorage.h and WindowPlacement.h move under gui/settings. MessageBoxes and Win1250Text go under qtplatform. FormSectionKeys and WindowSectionWrite go under settingsfile. The separate value headers fold into one settingsfile/SettingsValues.h. ReadIntegerValue and InvalidIntegerMessage should then come from SettingsValues.h. That header probably has to supply the position, screen-size and show-command pieces too, so I need to check it really covers every name FormStorage uses. Only the helper names change here. I rename them to Win1250FromQString and QStringFromWin1250 and keep their behaviour. I prefer renaming over adding overloads or wrappers, because wrappers would keep the ambiguous names alive.

The same rename and include moves have to land everywhere else: StoredProperty, PickLedgerDirectory, CompanyTableModel, the window-placement header, the main window, and the picker tests. Otherwise the build breaks. The build system's include roots must match the new directories. No behaviour should change. The existing tests still need to pass, especially those that read an invalid integer or fail a write. Their error text should stay the same, including Polish characters that round-trip through Windows-1250.